The test and UI sources use a mix of layouts. Continuation lines are aligned under opening brackets, constructor initializer lists sit on one line, and lambda bodies open on the same line as their parameters. Every rename or new argument therefore re-indents neighbouring lines, which makes reviews noisy. The code should follow one consistent style across tests, benchmarks and the editor look-and-feel. Separately, the bit-exact float comparison helper used by the tests should stop raising warnings under stricter analysis while still treating differing bit patterns as different.

Right now the code is laid out by alignment. Long argument lists, brace initializers and range-for lists continue at the column of their opening bracket. `INSTANTIATE_TEST_SUITE_P` arguments are pushed far to the right, and tables such as the oscillator start phases or the early-reflection taps are spread one row per line and padded to columns. Constructors like `FlushToZero`, `ReferenceEngine` and `BlockFeeder` keep their initializer lists on the signature line. Lambdas open their brace right after the capture list. With this layout, a small change such as a longer first argument re-aligns every following line.

I want a single rule set. Continuation lines get a fixed indent instead of bracket alignment, and brace lists are packed to the column limit. Constructor initializers are broken before the colon and before each comma. Lambda bodies go on their own lines with the brace on a new line. This matches the Allman bracing the functions already use. I'll apply it across the test files, the benchmark helpers and the `Look` drawing code. If only one file changes, the inconsistency just moves elsewhere. Where a lambda body is a single expression, as in the `Stability` name generator, it can collapse onto one braced line. Multi-statement lambdas like the `diffusion` clamp case unfold into full blocks.

The one change that is not pure whitespace is `sameBits`, which exists in two test files. It currently does `std::memcmp` on two floats. Static analysis probably flags comparing the object representation of a floating-point type this way. Rewriting the comparison as float equality would be wrong, because that makes -0.0 equal to +0.0 and makes a NaN unequal to itself. The tests rely on `sameBits` to catch exactly those differences. So I'll copy each float into a `std::uint32_t` with `std::memcpy` and compare the integers. That keeps the exact bit-pattern semantics and is well-defined, unlike a type-punning cast or a union.

The edge cases are narrow. The copy uses `sizeof x`, so it depends on `float` being four bytes. Every target we build for satisfies that, but it's an assumption worth noting. Signed zeros and NaN payloads keep comparing by bits as before. I still need to check that both files already include `<cstdint>` for `std::uint32_t` and `<cstring>` for `std::memcpy`, and add them if not. The `FlushToZero` guard and the `burstThenSilence` callbacks only change layout. I'll be careful that reflowing the `ASSERT_TRUE` and `ASSERT_FALSE` lines inside those lambdas doesn't alter any expression.

The risk with a large reflow is an accidental semantic edit hidden in the noise. The parameter-dispatch chain in the reference test is one example, since its `if`/`else if` branches move onto separate lines. Another is the `BusLayouts` case table, which goes from two entries per line to one per line. I'll compare the token streams rather than eyeball them. Any table whose numbers are long, such as `LayoutCase`, the expected phases and the tap gains, must keep every value and its order.

For verification, the existing suites are the test. Buffer layout, coefficients, processing, stability, silence and state tests should all pass unchanged. The reference-comparison tests are where `sameBits` matters. Running the formatter again afterwards should produce no further changes, which is what keeps the layout from drifting.